When an archive file is rewritten or truncated by someone else while it is being served, the reader cannot tell: mapped reads can crash the process with SIGBUS. Readers need a portable way to notice that an open file changed, so stale entries are refused instead.

Today an open MappedFile can answer whether it is open, give its native handle, and read at an offset. It cannot say anything about the file's current state. An archive named on the command line may be rebuilt by its author while we serve it. Mapping that file risks SIGBUS once it is cut shorter, and even reading it in place gives no sign that the bytes changed since the central directory was read. I want a small value, the size plus the last-write time as the system reports them, that can be taken now and compared with one taken earlier. MappedFile exposes it through Stamp. Stamp returns false when the system cannot tell, rather than inventing a value.

I keep the time as a raw int64 in system units, nanoseconds on POSIX and FILETIME ticks on Windows. Stamps are only compared with each other, never converted, so equality is all the struct needs. The header comment has to admit the limit: a write that changes neither size nor time within the file system's resolution goes unnoticed. On Windows the file is opened without write sharing, so the stamp there should never change, but asking anyway keeps the behaviour uniform. The POSIX version has to read st_mtimespec on Apple and st_mtim elsewhere. Above this layer, FileReader remembers the stamp it had when opened, and LocateEntry reports AZERROR_CHANGED when reading fails after the file changed. Tests should truncate or append to an open file and check that the stamp differs, and check that repeated stamps of an untouched file are equal.